The code table pulls the range description from the category-runs header and does its own whole-number conversion and key arithmetic. The column encoder is moving to a new grouping, and that logic should live in one shared place. The aim is one shared definition of which keys count as whole numbers in range, and of how a slot maps back to its key. Table lookups must behave exactly as they do now.

Today CodeTable's lookup slot_of checks that the key lies in [lowest_key, highest_key] with a negated comparison, so NaN falls out. It then casts to int64, rejects fractions by round-tripping the value, and subtracts lowest. The constructor computes the bounds inline by casting range.lowest and range.lowest plus span minus one. The range type and this conversion are now getting their own header: the range type gains key_of, and a whole_number_within helper holds the same range check and round-trip. The column encoder's new grouping and the bounding code use these too. So I'll include code_range.hpp in place of category_runs.hpp. I'll have slot_of call whole_number_within and keep the subtraction, and seed the bounds from key_of(0) and key_of(span - 1).

Behaviour should not change. NaN, fractions and keys outside the bounds still return no slot, and -0.0 still maps to 0. Tests should pin this down: whole numbers get slots, and near misses like denorm_min get none. I should also check that nothing in this file still needs category_runs.hpp.